Two test files each carry their own copy of the same fp16 comparison loop. The loop checks results against expected values within a ulp or absolute tolerance and reports the first few mismatched elements. The copies differ only in whether a wanted zero must come out as +0. Fold them into one shared check in the common test header so the logic and its failure messages can't drift apart.

Both check_paths and check_both do the same thing after run_program. They decode out[0] with values_of<uint16_t>, ASSERT_EQ the size against want, convert each element with half_to_float, and test it with near16. Each failing element is reported with ADD_FAILURE, but only until a counter passes 4, and then they EXPECT_EQ that the bad count is zero. check_paths also fails an element when want is 0 and the result has its sign bit set, because a clipped zero should be +0. I'll move this into an inline helper in the header, next to values_of and near16, and give it a defaulted positive_zeros flag.

A flag is better than two helpers because the sign test is the only difference between the copies. The default of false keeps check_both's current behaviour. check_paths passes true and keeps its comment about clipped zeros. One thing needs care: the ASSERT_EQ now returns from the helper rather than from the caller, so a size mismatch no longer stops the rest of the caller's loop. That still records a failure, which is fine. The existing tests should keep passing unchanged.